The Complex Numbers topic exists and has its own tests, but it never appears among the topic windows the application creates, so users cannot reach it. It should be built alongside the other topics. Then its pages, from polar/rectangular conversion to the series circuits, become available.

This file gathers the topic headers and builds the list of topic windows in CreateTopicWindows, one new per topic. The list appears to run in alphabetical order, with CircleAngles and CompoundMeasures next to each other. ComplexNumbers is a TopicWindow subclass declared in topics/graphs_curves. Until it is constructed here, it has no place among the windows. Its header notes that no contents node opens it, so it is probably reached through its topic page number, TopicPage(77). If no window exists, that page has nothing to show.

I include the header with the other graphs_curves includes, just after CurvesAngleConversion.h. I construct the window between CircleAngles and CompoundMeasures, which keeps the alphabetical order. I add no contents entry, because the header says none opens it. I still need to check that slot 77 is not claimed by another topic. The existing ComplexNumbersTest already checks the caption, the offered values and ToolbarMask[77] once the page is open.